The ledger can show an amount differently from how it counts it. "0,5" is displayed as 5.00 but adds 0 to the totals, and "1,250" is displayed formatted but counts as 1. The ledger should show exactly what it counts: properly grouped thousands should count and display as their full value, and other commas should be left as typed.

Today ledgerAmountText runs standardFormat on the stored text. When that leaves the text unchanged and it contains a comma, the function strips every comma and formats the result. So "0,5" becomes "05" and is shown as a formatted 5, while MoneySum and textValue read the leading number and count 0. "1,250" is shown as 1250 but counted as 1. The cause is that the display and the sum each decide separately what a comma means. The fix is to let them ask one question: is the text thousands-grouped, with one to three leading digits and then comma-plus-three-digit groups? Summing then goes through countedAmountText. The display uses the same helper: a comma that is not grouping returns the stored text untouched, and anything else is formatted from its counted text.

Edge cases: "1,00" and "1234,567" fail the grouping test and stay as typed. Because "0,5" returns early, it is not turned into " 0". Grouped zeros such as "0,000" still reach the " 0" rule. While I am here, I am moving the tab-joined ledger output into ledgerRowsText, so the terminal command and tests share it. Tests should pin "0,5" shown verbatim, "1,250" formatted from 1250, and the totals agreeing with what is displayed.